Restoring a large outline makes one heap allocation per node name. Every node's display name is a std::string, and most names, such as Japanese chapter titles, are longer than the string's inline buffer. That costs time and memory when a vault with thousands of nodes opens. The names of a restore should share a few larger blocks instead. Every name edit must still work on the restored outline: rename, a rename that is rolled back, duplicate, and copies of nodes that outlive their session.

Today KolvaOutlineNodeData keeps m_name as a std::string, and the restore loop moves each row's displayName into it. Any name longer than the small-string buffer therefore gets its own allocation. A UTF-8 title of 22 bytes or more like 第N章の覚え書き is already past that buffer, so a restore of N nodes makes N allocations just for names.

I am switching the field to a KolvaNodeName value type and giving the restore builder a packer that copies each displayName into shared blocks. I am not adding an arena owned by the outline with string_views into it, because node records are copied out by getNode and can outlive the outline. A KolvaNodeName therefore has to keep its block alive, or own its text, on its own terms. Rename, rollback and duplicate then just assign a fresh name, and the shared blocks stay untouched. The constructor now takes KolvaNodeName by value, and name() returns a const reference to it. Callers that need a std::string, such as the Kobo candidate listing and the proofreading test, call .str() instead. Other call sites that treat the name as a std::string still need checking; comparison with string literals and find probably have to keep working. While I am in the struct, I move m_isExpand next to m_index at the end, where it takes no padding of its own.

The test should restore 300 long names. It should check each name matches and that consecutive names mostly share a block, at most a few blocks in total. Then it should rename one node and roll back a rename on another. It should duplicate a node and check the copy's name contains the original, and check that a copy held past the session keeps its name. Last, it should reopen the vault and verify the committed rename persisted while the rolled-back rename did not.